`Shell::call`, used from a thread other than the main one, can read freed memory. The calling thread may wake with its result and return while the main thread is still inside the task it ran. Off-thread calls into the shell happen routinely, so this is a real crash or corruption risk, and under a sanitizer it shows up as an intermittent use-after-free. The goal is that `call` stays correct however the two threads interleave, keeping its current contract: inline on the main thread, otherwise posted and awaited, with the same result and exceptions. The header can also be brought to the project's line width.

Today `call` checks `is_main_thread()` and runs `fn` inline if so. Otherwise it builds a `std::packaged_task<Result()>` as a local on the calling thread's stack and takes its future. It then posts a lambda that captures the task by reference and blocks on `result.get()`. The main thread later runs that lambda, which invokes the task through the reference into the caller's stack frame.

The fault is in the ordering. A `packaged_task` makes its shared state ready from inside its own call operator. Once the value or exception is stored, the waiting thread can wake, return from `call` and unwind its frame, destroying the task. The main thread, meanwhile, may not have left the task's operator yet, or it may still be tearing down the posted lambda that refers to it. So the main thread can touch an object that no longer exists. The window is narrow, which is why this would appear as a rare crash rather than a steady failure.

One option is an extra handshake, where the caller waits for a second signal saying the main thread is done with the task. That adds another primitive and still leaves the lambda's reference dangling in principle. The simpler fix is to stop the caller owning the task alone. I put the `packaged_task` in a `std::make_shared`, keep the future on the caller's side, and have the posted lambda capture the `shared_ptr` by value. Whichever thread finishes last then frees the task, and the caller no longer has to outlive the main thread's use of it. It costs one heap allocation per cross-thread call, which is nothing beside a trip through the main loop. I'll leave a short comment saying why the task is shared, so nobody later moves it back onto the stack as an optimisation.

Some behaviour has to stay the same. A `void` `Result` still works through `packaged_task<void()>`. An exception thrown by `fn` still comes back through the future and is rethrown by `get()`. `fn` is still forwarded into the task, so move-only callables keep working. One possible difference: if the main loop ever destroys posted work without running it, the last owner of the task goes away and the future probably reports a broken promise. With the stack version the caller would more likely block forever. Whether `post` can drop work at shutdown needs a look, but the new result is no worse. The `<memory>` include has to be added.

While I'm in the header I'll rewrap the comments and indent `public:` to match the project's formatting, as the fake and GTK shells do. The section header comments with long dash rules don't wrap cleanly, and that needs an eye so their text stays readable. No interface signatures change, so `FakeShell` and `GtkShell` need no work for this fix. Their other edits are separate.

A test should pin down that `call` from a worker thread returns the main thread's result, propagates an exception, and handles `void`. It should repeat this many times against a shell whose main loop runs on another thread, ideally under AddressSanitizer or ThreadSanitizer, which is where the old lifetime bug would show. `FakeShell` treats the test thread as the main thread, so with it `call` probably always takes the inline path. Covering the posted path therefore needs a real or specially built threaded shell.